Network discovery's broadcast-address check, prompt validation and discovery run currently drive the UI themselves. They show the warning dialogs directly and open or close the prompt. That makes the logic hard to test apart from the windows, and it ties the device layer to the UI. Discovery should report refusals and results as data, with the window code deciding what to display. The warning texts users see must stay the same.

Today dsc_bcast_for calls warn_bad_bcast, which posts "Invalid broadcast address." together with the address and mask texts to W_MAIN_WINDOW through display_warn, and then returns -1. dsc_mrx_prm_ok likewise warns on the offending text field. discover_new_proc builds the whole prompt. The discovery module therefore pulls in ui.h and long_op.h.

I'll move the UI parts into a frame-level discover window module. dsc_bcast_for gains an optional refusal string, which is nullptr by default so existing callers still compile, and it hands the same warning text back instead of displaying it. The prompt check becomes check_dsc_prompt. It returns -1 when the fields are accepted and otherwise the index of the refused field, so the window can still focus the right field. Planning and running a discovery return an Outcome, which render_outcome can show. cmd_discover now goes through the window's entry point. cmd_dsc_copy_to_list, when the discovered list is not empty, clears the main list and unmanages the info box before replacing the list, and scrolls to the first row unless the copy was refused or the main list is empty. Every file that now uses the moved declarations needs the new header included.

In the test, the three refused dsc_bcast_for calls no longer leave anything in hl_texts. I collect their refusal strings first. discover_morixes_new still shows its own warning, so I append whatever hl_texts("warn") holds after the three collected refusal texts and compare the combined list against the unchanged expected texts. Those texts include "Subnet Mask: None" when the mask is empty.